`vexo eingang` can read and check a received e-invoice, but it keeps nothing. Received invoices should be archived exactly as they arrived and entered in the journal, even when they have errors. Receiving the same file again must not archive it twice, and the archived receipts should be listable.

The storage interface in this header covers the seller settings, the journal and the log, but it has nothing for received invoices. The command layer needs two things from it. First, a call that archives the original file and records its "Eingang" journal entry as one step, all or nothing. In team mode that entry has to go into the chain of the PC's range, just as issued numbers do. Second, a call that returns the "Eingang" entries on record, oldest first, which `eingang --liste` can show and filter. I am adding `ArchiveIncoming` and `IncomingOnRecord` as pure virtuals on the interface. That keeps file storage and team storage behind one contract, so the command does not have to write files and entries itself, where a failure could leave half a record.

The contract needs to cover duplicates. The same bytes archived a second time write nothing. `IncomingArchived` probably tells the caller which case happened. Journal parsing also has to accept "Eingang" entries that carry file fields, as it already does for "E-Rechnung". Every implementation of the interface has to get both methods. Tests should check four things: on a fresh PC, `eingang --liste` says nothing is archived; an invoice with errors is still archived; a repeat of the same file adds no second entry; and the list comes back oldest first.